The main window's menus and pop-up menus can only be reached by looking them up with a name string, such as "mnuHelpContents" or "Popmnu0". A misspelt or missing name is not caught when building. It only shows up at run time, as a null action or menu that a handler quietly skips or a test crashes on. Several handlers also build menu items on the fly when they find them missing.

Every menu and menu item should instead exist once, under its designed name, as a typed part of the main window. Code and tests should reach them directly, so the compiler catches mistakes.

Today `FrmMain` exposes `mnu(name)` and `menu(name)`, which return a `QAction*` or `QMenu*` for a string name. The help tests use them to get the help-contents, about, web-link and two search items, and `Popmnu0` for the main pop-up. Other code uses the same lookups. The help handlers connect to them. The lyric code guards `PopOpenLRC5` and the fuzzy-search items with null checks. That code also uses `ensureMenu`/`ensureItem` to create `Popmnu5` and some `Popmnu1` items when no one else has. As a result, menu structure depends on which handler ran first, and a typo becomes a silent null.

I am making each menu and item a named member of `FrmMain`, with its designed name, filled in when the window builds its menus. This is better than keeping the lookups and adding asserts. The names become symbols the compiler checks, the on-the-fly building and its `moveAfter` reordering disappear, and the `QHash` behind the lookup can go. Callers drop their null checks, because the members are always set once the window exists. `popupAt`, the by-name pop-up helper, also goes. The help label's right click now calls `Popmnu0->popup(QCursor::pos())` directly.

In the help tests, the only change is how the actions and the menu are reached. `win.mnuHelpContents->trigger()` replaces the lookup. So do `win.mnuHelpAbout` inside the modal-dialog test and `win.mnuWebLink`, `win.mnuSearch1` and `win.mnuSearch2` in the table of openers that give up. `win.Popmnu0` replaces `win.menu("Popmnu0")` in the right-click test. The expected URLs, the messages built from `help`/`web` and the counts stay as they are, so the tests still pin down behaviour. Each help or home-page route opens its page exactly once. F1 inside `FrmAbout` opens help once. A right click on `Label6` shows `Popmnu0` and opens nothing.

One edge case needs care. `connectHelpHandlers` no longer connects `XPButtons[15]`'s `Click` to `mnuWebLink_Click`. Yet two tests still emit that button's click and expect the home page. I have to make sure the button is wired somewhere else, probably in the start-tick step that makes skin buttons clickable, where a button standing for a menu item follows that item's enabled state. If that step only runs on a timer, the tests may need to reach it before emitting the click. I also have to confirm the truncated member list declares `mnuHelpContents`, `mnuHelpAbout` and `mnuWebLink`, since only part of it is in front of me.

Beyond this file, every remaining `mnu(...)`/`menu(...)` caller in other sources and tests has to switch to the members. Otherwise the build breaks once the lookups are gone, which is exactly the check I want. Code that walked menus by name, like the `mnuSelVisual0..9` family, becomes indexed access on an array member. The tests should keep exercising the real actions through `trigger()` rather than calling the `_Click` slots. That way the connections themselves are what is verified.